When a copy fails because the target volume ignores case and already holds a name spelled differently, the " Could not copy file: … -- reason" line repeats the clash's own text, even though a separate line already names both spellings. For that case the reason should just say that the volume ignores case and already holds that name. Other copy failures should keep showing the system's error text.

Today `LogCopyFailure` and `FailureReason` both take an `AppError`. Callers such as `CopyListedFile`, and `logNewCopyFailure` in the other copy step, convert the caught exception with `AsAppError` before passing it on. `FailureReason` then returns the last line of the trimmed description. Once the exception is an `AppError` value, its real type is gone, so nothing downstream can tell a case clash apart from any other failure. I can't recover the clash from the converted value either, because slicing drops the dynamic type. Matching on `Number` or the description text would be fragile.

So I'll change both functions to take the `const std::exception &` the callers already hold. `FailureReason` checks for `CaseClashError` with a `dynamic_cast` and returns the fixed wording: "the volume ignores case and holds that name already". For every other failure it calls `AsAppError` itself and keeps the last-line rule unchanged. `LogCopyFailure` also converts internally, so its " Error Copying following file: N: text" line still shows the number and description as before. The header declarations and comments need updating, and every caller has to pass the raw exception instead of calling `AsAppError` first. I should still check whether any other callers of `FailureReason` exist.

A test should pin down three things. A case-clash failure produces the fixed reason. An ordinary error with a multi-line description still yields only its last line. A plain `std::exception` still goes through the fallback conversion.